Paced writes to a network serial port (raw TCP or RFC 2217) end up going out a byte or two at a time once the pacer is full. Each tiny write costs a wake-up on our side and on the server. Writes should wait until a reasonably sized piece fits, while the program still never runs far ahead of the far line.

Today `LinePacer::untilRoom` answers only "when is there room for one byte". It returns zero as soon as `room(now) > 0`, and otherwise returns the ahead time minus the bound plus `byteTime(1)`. The push loop sleeps for exactly that, wakes, and `release` sends whatever tiny room has opened. So a full pacer turns into a stream of one-byte writes. I want `untilRoom` to take a byte count and report when that many bytes fit. It returns zero when `room(now) >= bytes`. Otherwise it returns the ahead time minus the bound plus `byteTime(bytes)`, clamped at zero so it is never negative. `room` and `untilRoom` should both use the same bound, `kCountedAhead`. That constant probably needs declaring in the header, and existing callers of `untilRoom(now)` need a default of one byte there.

The caller needs matching changes. In `NetworkPort`, `release` sends only when the piece is at least the smaller of what is pending and a least piece size. `push` asks `untilRoom` for that same amount, so short tails still go out. The test should pin down three things. First, `room` starts at the counted bound. Second, one byte still needs under 1 ms. Third, `untilRoom(start, 64)` falls between 5 and 6 ms at 11520 bytes per second.